When no display is found, dovra's startup message only mentions DISPLAY and tells people to run "xvfb-run dovra" or "QT_QPA_PLATFORM=vnc dovra". That command may not work when dovra is not on PATH. The message should name the command that actually starts this program. It should also say that a desktop session is the normal way, and how to reach the VNC output.

Today main calls displayAvailable() and, when it returns false, prints a fixed German hint to stderr and returns 1. The hint says only that DISPLAY is not set, and it hard-codes "dovra" as the command in both the xvfb-run and the QT_QPA_PLATFORM=vnc suggestions. Someone running a build from its own directory, or by a path that is not on PATH, copies a command that will not find the program. The check apparently looks at WAYLAND_DISPLAY as well, so naming only DISPLAY misleads.

I want the command built from the executable that is actually running, set against the current PATH. That logic goes in a helper, startCommand(runningExecutable(), getenv("PATH")), in its own header so it can be tested on its own. Tests should cover a program found on PATH, one that is not, and a null PATH. getenv can return null, so the helper has to accept that. The message becomes a printf with the command substituted twice. I also add "-a" to xvfb-run, say the VNC viewer connects on port 5900, and point to a desktop session first. The exit code stays 1.